When the aircraft in use has anomalies in its performance tables, the main calculator screen gives no sign of it. The pilot reads figures from those tables without knowing the check flagged anything. The title bar should show a warning right after the title, saying how many anomalies there are. It should be reachable by keyboard, and pressing it should list them. When there are none, or no aircraft is selected, nothing should show.

Today drawScreen sets the title bar's title and large-text state from the calculator state and nothing else. The title bar only wires the large-text and menu buttons, and the tab order runs through the inputs and then those two buttons. The state now exposes findingCount for the selected aircraft, and the title bar gains a hidden warning button placed just after the title, with setWarning taking the text. That leaves this file to drive and connect it. In drawScreen I pass findingsCountText(findingCount) when there is an aircraft and the count is above zero, and an empty string otherwise, which hides the mark. I check the aircraft too because a stale count must not show with no aircraft.

The click goes to _showFindings. It guards the same way, so a click that races a reload that clears the findings opens nothing. The warning button goes into the tab order before the large-text button, matching where it sits on screen. A test should pin down that the mark is hidden with zero findings or no aircraft, and visible with the count text otherwise. It should also check the tab order sequence and that clicking opens the dialog.